When the server starts worker processes or the capture tool, those programs inherit the listening socket and every open client connection. A child that outlives the server keeps the port bound, so a restart can fail, and client connections can stay half-open because a child still holds them. Processes started by the server should hold none of the server's sockets.

Asio opens the acceptor in CAsioVs5Server::Listen and the per-connection sockets in HandleAccept without close-on-exec. Any exec from this process therefore passes those descriptors to the child. A leftover listener in a child keeps the port bound after the server exits. A leftover client socket keeps the peer's connection open after the server closes its own end.

The narrowest fix is to set FD_CLOEXEC with fcntl on each native_handle as soon as the socket exists. That means right after acceptor_.open, before bind and listen, and at the top of the successful accept branch, before anything else touches the socket. I use a small helper that reads F_GETFD and ORs in the flag, so other descriptor flags are kept. If F_GETFD fails, the helper leaves the descriptor alone and does not abort the accept path. There is a window between open/accept and fcntl where a concurrent fork could still capture the descriptor. If children are spawned from other threads, that may need a closer look later. Rewriting the socket creation outside Asio to pass the close-on-exec flag atomically seems heavier than this needs. The test should start the server, connect a client, complete a request, then run a child program that lists its own /proc/self/fd. It should check that no entry is a socket, while the listing still shows the /proc entry, so we know the child ran.